The card layout preferences can only remember a built-in predefined layout and one of the two old paper sizes, Letter or A4. A layout picked from the card stock database, or a sheet on custom paper, is lost when the preferences are saved and loaded again. The settings file should keep the chosen stock and a custom paper's width and height across sessions. It should also stay clean: these entries exist only while they are in use. A custom paper read back without a usable size should not be kept as something to print on.

Today TPreferences::Load reads PredefLayout, Papersize and UseMM from the Layout section, and Save writes the layout values inside an update that a catch block cancels. There is nowhere to keep a stock key or a paper size. So a layout that came from the stock database, or a custom sheet, probably collapses to whatever Papersize and the numeric fields can express. I'll add a Stock string key and, only for TCardLayout::PaperCustom, PaperWidth and PaperHeight. They are written as thousandths of an inch through InchesToThousandths, like the other lengths, and read back with readLength.

Old files should look the same as before. So Save deletes Stock when StockKey is empty and deletes both paper keys when the paper isn't custom, rather than writing empty or zero values. A file that once held a custom stock then goes back to plain keys when the user returns to a built-in layout. On load I reset PaperWidth and PaperHeight to zero first, so a stale value never hangs around, and I trim the stock key. If Papersize says custom but either dimension is not above zero, I fall back to the default paper size. A custom paper with no size can't be printed, and quietly keeping it would break sheet geometry later.

The test should pin down several things. First, the exact key order after UseMM: Stock, then PaperWidth=11811 and PaperHeight=16929 for a 300×430-ish sheet. Second, a round trip compares the Layout as equal. Third, after switching to a predefined layout on A3, the Stock and PaperWidth keys are gone and A3's sheet size reads back. Fourth, a hand-written Papersize=256 with PaperWidth=0 loads as Letter. Elsewhere, the layout dialog and the command-line paper option need the new paper codes too.